A parse's attribute values and text now move into memory that belongs to the parsed document and its nodes, instead of separately allocated strings. Nothing yet checks that this holds up once the document is gone. A node kept past its document has to keep its attribute values and text, short and long alike, and both must still be readable and changeable. A copy of an element's attributes has to stand on its own after the element is dropped. We need a test that pins this down, so that the sanitizer build catches any use of freed memory.

The parser now gives the tokenizer the arena's string resource, so attribute strings are allocated in the document's memory. Text nodes are made with `arena_.strings()` instead of as a plain copy. Attributes are handed over whole when the list is exact, and otherwise through `takeEntriesExactly`. `objectForKey` now returns `HTMLOrderedDictionary::String` rather than `std::u16string`, and `setObject` takes views. The existing test in this file only checks that kept nodes outlive the parser and document structurally. It never reads their strings, so a string left pointing into freed arena memory would go unnoticed.

I want a test that keeps an element and a text node, lets the document go out of scope, and then uses them. Values should be both short (the id "s", the link's text "short") and long (a 3000-character title and paragraph), because short strings may live inline while long ones sit in the arena's heap blocks. The href needs an entity, so decoding also runs through the arena path. After the document is gone, the test overwrites href, adds a new data-x key, and appends to the text node through `HTMLTextNode::appendString`. That makes both kinds of string grow inside memory they did not start in. The file needs the HTMLTextNode header for the cast.

The copy of `attributes()` is taken before those changes, so it must still hold the three original entries and the original values. Checking it after resetting the element and the text node shows that copying a dictionary also copies its strings, instead of sharing storage with the element. Comparisons against the long text go through `std::u16string_view`, because the value type is no longer `std::u16string`. The real signal comes from the sanitizer build; in a plain build the equality checks only catch memory that has visibly gone bad.